The test client's scripted pad ends the program only when the game thread's input queue is empty, and only while the script is still on the scene whose rule asked for the end. On a loaded machine the game thread can stay behind and the queue may never empty, and the scene can end before then, so the program never closes. The end should wait only for the words given before it. In a network battle the words go straight to the server and should not be counted as queued.

Right now `ScriptWord` calls `end` only when the script's answer says to end. So `end` is asked again only while the pad keeps asking the script, which means while the same scene lasts and nothing is waiting to be given again. The callback in the test client turns down every try while `InputQueueSize()` is not 0. The pad keeps giving script words after the end, so a game thread that is behind may never see an empty queue. I want the end to stop the script instead. From then on the pad gives 0 whatever the scene, `ScriptWord` only records `endAsked` and `beforeEnd`, and `Poll` itself calls `end` on every poll, once `beforeEnd` is 0, until it answers true. To know when the words given before the end have been taken, I keep a count, `beforeEnd`, of the words at the front of `handed` and then `again`, which I treat as one run in the order first given. It is set to `handed.size()` when the end is asked, and `again` is always empty at that point because the script is only asked when nothing waits to be given again. Each poll lowers it by however many words the game thread took. Dropping words into `again` keeps their order, so the count stays right. The callback then no longer needs the game thread or its queue.

In a network battle the words go to the server at once, and the queue and the drops are the server's frames. For that case `Queue` gains `queued`, and the pad does not add its word to `handed` when it is false. Tests should pin down four things. After the end the pad gives 0. `end` is not called until the pre-end words are taken, even while newer words still wait. It is called after the scene has changed. Unqueued words never hold the end back.